A disabled edit box, such as a panel field showing a value, cannot be scrolled. When the value is longer than the box, it spills past the text area. The box should draw a version cut to fit its text area while keeping the full value as its text. The layout check should judge the box by what it actually draws.

Today the edit box draws its buffer from firstVisible onward into textRect, whether or not it is enabled. A disabled box is never scrolled, so a long value runs past its area, and the layout check flags it by measuring GetText(). Truncating the value itself would be wrong, because GetText() is the box's value and other code reads it. The cut belongs only in drawing. I will let the screen hand the box a fitter function that takes the element's font and the width of textRect. The box uses it only while it is disabled and has a dialog with a font. In every other case it falls back to the scrolled text. I clamp firstVisible to the length so the fallback cannot index past the end.

I put this in one method, ShownText(), which both Draw and the layout check call, so the drawing and the check cannot disagree. The list box gets the same treatment for its cells, and the check probably needs to switch to measuring what each cell shows. A test should pin down that a disabled box given a fitter measures within its area while GetText() still returns the whole value. It should also check that an enabled box still scrolls.